Exports, previews and row counts fail when a source, exclusion or output file name contains "]". Only some statements escape the bracket, and the rest break. Every statement that names a file as a table should handle "]" the same way, so these files work everywhere.

Today EngineTableName doubles each "]" but returns the name without brackets, and each statement adds its own "[" and "]". Only OutputTableName and the exclusion-table setup call it. The row count, the preview, the address-class export, the domain statistics and the per-domain export all wrap the raw file name in brackets as it is. A source named "a]b.csv" therefore ends the bracketed name too early. Escaping and bracketing are two separate steps, which is why some places forget the first.

I plan to replace EngineTableName with a single function in the sql-text helpers that does both steps at once. It returns the name in brackets with every "]" doubled. Table names then stay raw until a statement is built: OutputTableName and PrepareExclusionTable return plain names, and every "from [" site calls the new function. This also rules out escaping a name twice. The exclusion join builder takes the stored tableName, so it probably has to bracket the name itself, and I need to check it. Doubling byte by byte is fine for UTF-8, because 0x5D never occurs inside a multi-byte character. Tests should cover an empty name, several "]" in a row, paths, CJK and accented names, and the builders' output.